The terminal payment dialog closes with a bool after a sale but with a QString after a top-up. Callers who open a top-up must already know to await a QString, or the purchase id is lost without any warning. I want a top-up entry point that is as easy to use correctly as the sale one. It should return the booked purchase id, or nothing when no booking happened.

Right now the header offers payAtTerminal for sales. It wraps the dialog with barrierDismissible false and turns the bool result into true or false. A top-up has no such wrapper. The test builds the dialog itself with isTopup set and calls ui::showDialog<QString> directly, so every caller has to pick the right type. I am adding topUpAtTerminal next to payAtTerminal, returning std::optional<QString>. It constructs the dialog with no TSS id and isTopup set to true. A comment above both entry points will state which result type each one awaits. The top-up test will then go through the new function and get the dialog back from the modal host's top dialog.

At the same time, the dialogs now register their state pages through the base class's addPage. They also use the shared iconLine, ui::icons::checkCircle and ui::colors::success. That means the m_title and m_pages members in this header are dead, so I am removing them. The test should confirm that a top-up which gets booked yields its purchase id. It should also confirm that closing the dialog without a booking yields nothing.